Parts of the function point code are hard to read and review. Many lines run far wider than the rest of the codebase: long constructor signatures, loop bodies packed onto the loop line, nested casts inside index expressions, and array initializers. Short free functions and switch cases are crammed onto single lines, and access specifiers are laid out differently from elsewhere. I want the count dialog, the document, the shared function type header and the file tests to follow one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

The count dialog's source works correctly but was clearly written without a formatter. The constructor's four parameters sit on two wide lines. The loop that fills countTexts_ carries its whole body on the for line. The RowLabel label table is wrapped unevenly. The call to fp::ReadIntegerField and the ternary in GetLanguageText both run long. In OnRecalculate the typeTotal accumulation nests two static_casts inside FunctionCellIndex inside a subscript and then calls Product(), all on one line. The sibling files have the same habits: one-line bodies for NotBelowZero, PercentageOrZero and RangeText, `case X: return ...;` in SensitivityTypeText, a single-line FunctionComplexity enum, and `public:`/`private:`/`protected:` flush with the class keyword.

I don't want to hand-wrap each long line. That would just bring in a second informal style. Instead I will apply the project's formatter configuration across every file in this area in one pass, so the result can be reproduced and checked. The style it produces fits what the rest of the code probably uses. Access specifiers sit indented two spaces inside the class. Free functions get their bodies on separate lines, while short in-class accessors such as Title() and HelpTopic() stay on one line. Case labels go on their own line. Long expressions break at argument boundaries, and ternaries break before the colon.

The tricky spots are the ones where wrapping could tempt a hand edit that changes meaning. In the typeTotal accumulation the member call .Product() ends up on its own continuation line. It must still apply to the subscripted element and not to anything else. The RowLabel table and kTypeKeyOrder must keep exactly their element order, because kTypeKeyOrder in particular records the order in which type percentages have always been filed. The expected-key vector in FpFileTest becomes one entry per line and has to keep every string in the same sequence. I should compare tokens before and after, ignoring whitespace, to confirm that nothing but layout moved.

This is not limited to the dialog source. Its header needs the same treatment: the constructor declaration, the GetTypeTotalText accessor and the access specifiers. The document source, the header defining FunctionType, FunctionComplexity and FunctionCellIndex, and the file test all go in the same pass, so that the whole feature is consistent at once rather than file by file.

No new test logic is needed, since behaviour must not change. The existing suites should pass untouched, above all the test that checks a fresh model writes every key in order, because its expected list is the piece most reshaped here. If the build has a format check, it should now report these files as clean, which keeps them that way.